The FTP server dialog takes whatever is typed into the Port box when OK is pressed, even text like "21x", "0", "65536" or " 21". The bad value is stored silently and only fails later. On OK, the dialog should stay open, say in red that the port is not a number from 1 to 65535, and leave the cursor on the port. An empty port should still be accepted as the default.

Today CFTPSrvDlg::accept copies the address (through DottedAddress), port, user and password out of the line edits without checking anything. Nothing filters keystrokes either, and the test relies on that, since every typed character must stay in the box. So the check belongs at OK time. A validator would block typing instead of explaining the problem. I'll put the rule in a static PortRefusal(port) that returns an empty string when the port is taken and the refusal text otherwise, so it can be tested without widgets. The rule: empty is taken; otherwise the text must be at most five characters, all of them digits, with a value from 1 to 65535. That length cap keeps strtol well inside long, and requiring digits rejects a sign or a leading space, which strtol alone would accept.

In accept, on refusal I set a red QLabel that starts hidden, show it, focus the port, select its text and return before calling the base accept. On success I clear the label and hide it again. RefusalText exposes the label's text for tests, and the header needs the new QLabel member. The test should type each case in, call accept, and check the result code, the exact message text and that Port() keeps the text when it is accepted.